The batch command-line setup no longer builds: a stray declaration and a comment have ended up inside the option list. As a result, `--verbose` is not registered with the parser, so it is probably rejected as an unknown option and is missing from `--help`. Unattended runs need `--verbose` to be accepted and documented, so that log lines can also go to standard error.

In `AddBatchOptions`, the braced list passed to `addOptions` ends with a `const QString kVerbose` declaration and a two-line comment about resolving paths for comparison. That cannot compile. Even if it did, `--verbose` would never reach the parser. `IsVerboseRun` checks argv for it separately, but the parser would still reject the flag. I'll replace those lines with a proper `{ kVerbose, help }` entry, written in Chinese like its neighbours, saying that in unattended runs log lines also go to stderr instead of only the log file. The entry takes no value name because it is a plain switch. I still need to make sure `kVerbose` is defined exactly once at file scope. The orphaned comment probably belongs to a path-comparison helper elsewhere, so I'll check where it should live.

While I'm here, `ReadBatchOptions` builds `BatchOptionsRead` with positional aggregate initialisation, like `{ false, {}, reason }` and `{ true, options, {} }`. I'll switch to named success and failure constructors so the bool and the empty fields can't be mixed up. The struct needs those factories in its declaration, which I'll have to add. Tests should check that the parser accepts `--verbose` and lists it in help. They should also check that a refusal carries its reason and no success flag, and that a success carries the options, including `listUrl`.